The benchmark's per-frame JSON records give the offset and the line time, but not the serial settings the sender actually used. The Windows tests need to read back the speed, parity, data bits and stop bits the sender gave its port, and check them. Each frame record should carry those settings in a "line" field, written as text such as "9600,N,8,1". The field should be null when the settings cannot be read. Parity must cover mark and space as well as none, even and odd. Without this, a wrong port setup goes unnoticed and only shows up later as puzzling timing offsets.

Today frameLineTimeUs takes the termios and decodes it inline. It looks the output speed up in a code-to-baud table, maps CSIZE to 5–8 data bits, adds one bit when PARENB is set, and counts two stop bits for CSTOPB. The frame handler in the benchmark calls it only when tcgetattr succeeds on the slave fd, or on the main fd if there is no slave. Nothing records what the settings were, so the Windows tests have nothing to check against. If I bolt a formatter on beside the timing code, I duplicate that decoding, and the two could drift. I would rather pull the decoding into one internal helper that returns baud, data bits, a parity letter and stop bits. Both the timing and a new lineSettingsText then build on it. The timing keeps its rule: the parity bit counts whenever the parity is not 'N'.

For parity, PARENB with PARODD means odd and without it means even. With CMSPAR the same PARODD bit picks mark versus space. CMSPAR is not defined on every platform, so I guard it with #ifdef. Without it, mark and space simply fall back to O and E. An unknown speed, or B0 at hang-up, leaves baud at 0. The text then reads "0,N,8,1" rather than being dropped, and the line time stays 0 as before. When tcgetattr fails, the handler passes an empty string, and frame() writes null for "line" instead of an empty string.

The unit test should check both outputs from one data table, so timing and text are pinned together. I'll rename lineTime to line and add a text column. I'll also add rows for mark parity (4800, 8 bits, 13750 µs for six characters) and space parity (4800, 6 bits, 11250 µs). The hang-up row expects "0,N,8,1". Those rows use CMSPAR directly, so the test probably builds only where it exists. That deserves a look.